Today a shell app has no answer of its own to SIGTERM, SIGINT or SIGHUP. A `kill`, a Ctrl-C in the terminal or a closed terminal probably ends the process outright, so windows get no close request, the app's run callback never sees the exit request or the exit, and cleanup is skipped. Such a signal should end the run just as closing every window does, with exit code 0. A signal the process started with ignored, as under nohup, must stay ignored. A second signal while the app is shutting down must end the process at once.

I can't be sure how a termination signal behaves now, so I'll check what the code does before any of this runs. Most likely nothing catches SIGTERM, SIGINT or SIGHUP and the kernel's default action kills the process. That skips everything `run_loop` normally does at the end: no `close_requested` or `destroyed` window events, no `run_event::exit_requested`, no `run_event::exit`, and no code 0. For a desktop app under a session manager, a terminal or systemd this is a real gap, because these are the usual ways it gets told to quit.

The outcome I want is that a signal takes the same path as the user closing every window. Each window gets its close request and is destroyed in order, main before popup-0. Then the loop sees the exit request and the exit, and `run_loop` returns 0. I will not do any work inside an async handler: it can't safely touch GTK or the app state. The handler should only get the signal onto the main loop, and the close sequence should run there like any other posted work. I also don't want a separate shutdown path, because it would drift from the normal close path and skip listeners.

Once the first signal has been handled, the signal's action has to go back to `SIG_DFL` before the windows are asked to close. Otherwise a window that hangs in its close request would make the app unkillable by the same signal, and a second Ctrl-C is the usual way a user says "now". The action also has to stay default after the loop ends, so the process doesn't keep a stale handler. A signal that was `SIG_IGN` when the process started, such as nohup's SIGHUP, has to be left alone. I should check each action before installing anything and skip any signal that is already ignored.

For the tests, a small `action_of` helper reads the current action through `sigaction` with a null new action. A `signal_test` fixture opens two windows, "main" and "popup-0", in setup. It logs their close requests and destructions along with the run events, and records the signal's action at `run_event::exit`. Setup then sends the signal to the process with `kill(getpid(), ...)`. That relies on the handling being in place before setup runs, which I need to make sure of.

The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it expects code 0 and exactly this log: main close requested, main destroyed, popup-0 close requested, popup-0 destroyed, exit requested, exit. It also expects `SIG_DFL` both at the exit and afterwards. Because the loop runs all three signals in one process, it also shows that one run leaves no handler behind to disturb the next.

The second test sets SIGHUP to `SIG_IGN` and restores it with a scope guard so other tests are not affected. It checks that SIGHUP is still ignored during setup and after the run. The third is a death test in the "threadsafe" style, since the process has threads. It sends a second SIGTERM from main's close request and expects death by SIGTERM. A `std::_Exit(0)` after the run makes a process that survives fail the check. The test file also needs `<signal.h>` and `<unistd.h>`.